The stop test for an FSUIPC host name that never resolves runs its rows against the same host. The lookup one row abandons may still be finishing when the next row starts. The next open then waits on that leftover lookup instead of starting its own, so the second row no longer tests what it claims and may be flaky. Each row should test its own fresh lookup.

Today AHostNameNeverLookedUpCostsTheOpenItsLimitOnly loops over two rows. One is left to its limit with a 100 ms timeout. The other is stopped from another thread while a 60000 ms timeout is still running. Both call SetServer with "fsuipc.invalid". Each row makes its own THangingLookup and TFsuipcClient. But the lookup the first row lets go of can outlive the row, and an open of the same host joins a lookup already in flight rather than starting a new one. So the "stopped while it waits" row can end up waiting on the first row's leftover instead of its own. Whether that happens depends on timing, not on what the row means to check.

I could try to drain the abandoned lookup between rows, but that pushes test-only waiting into the code under test. It is simpler to give each row its own host: a new host field in Case, with the stop row using "stopped.invalid". Then the two rows can never share a lookup, and what the stop must pin down stays intact: the open ends at once.

The SimConnect stop test has the same flaw. Its TSimConnectHost is built once outside the loop, so it needs a host per row too, with the host moved inside the loop. I also add a short comment explaining why the hosts differ.